When a target body's face lies exactly on a grid plane, the set of grid corners marked as read covers cells on both sides of the plane. That pulls in a whole extra layer of corners whose values cannot affect the resampled result. The read set should hold only the corners that actually weigh in on some target point.

At present `corners_read_by` widens each axis by `kPlaneSlack` (1e-6 cells) before flooring. The reason is that a point sitting on or near a grid plane could be placed by the cell search in the cell on either side. As a result, a face lying on a plane flags two layers of corners. `point_validity` goes another way: it counts only corners whose weight is exactly non-zero. So the two functions disagree. That is the cause of the over-read. The slack guards the cell choice, but it ignores that a corner weighing about zero contributes nothing whichever cell is picked.

Instead of tuning the slack, I want one helper, `weighing_corners`, used by both functions. It keeps a corner only if its weight along each axis exceeds `kNegligibleWeight` (1e-9), which is below float round-off. A point on a plane then reads one layer. A point just past a plane by less than 1e-9 drops the far corner. The clamp at the last cell still holds. Tests should check that a plane-aligned face flags a single layer, and that `point_validity` agrees with `corners_read_by`. The header comments need updating to match.